The check that decides whether an isolated flash frame sits at a pair or within the next two pairs exists twice. One copy is a lambda inside the cut detector. The other is a file-local helper in the transition/scene code. The two can drift apart, and the scene code cannot share the cut detector's rule. I want one shared definition of this flash veto, used by both places, with no change in which cuts are detected.

Today detectCuts sorts its isolatedFrames copy. A lambda then binary-searches that sorted vector for pair, pair + 1 and pair + 2, and a candidate cut is vetoed if any of the three is found. The transition code elsewhere has its own free function, isolatedNear(sortedIsolated, pair), with the same loop. It is a duplicate kept in sync only by hand. That copy sits in a different translation unit, so the sensible home is the cut-detection module, because the rule is the cut veto. I'll move the free function here, just above detectCuts, and declare it in the cut-detection header with a comment on the meaning of the pair to pair + 2 window. The other file then includes that header and drops its local copy. I keep the lambda's exact behaviour and do not inline the search anywhere else.

The function takes a const reference to an already sorted vector. Callers must sort first, as detectCuts does at entry and as the other caller probably does already, though that needs a check. The boundary cases are unchanged: pair + 2 is inclusive, and an empty vector means no veto. A test should pin down that a flash at pair + 2 vetoes the cut while one at pair + 3 or at pair - 1 does not, and that the output of detectCuts stays the same.